Gradients can only be blended in RGB or HSL, and in HSL there is no way to choose which way round the colour circle the hue travels. Users want OkLab and OkLCh blending plus a choice of hue direction, so that gradients look smoother and more even.

Right now ColorMode knows only kModeRgb and kModeHsl, and "FRB" stores that choice as an index. That is why the settings test treats FRB=2 as a bad value. I am adding kModeOklab = 2 and kModeOklch = 3, so FRB=2 becomes valid. The rejected example has to move to 4, the first index past the new range. Hue direction gets its own setting, "HUE", stored as an index in a new GradientParams::huePath field and bound to ParameterForm::optH with a default of "0". I keep it separate from FRB instead of folding it in as more modes, because it only matters for HSL and OkLCh and would otherwise multiply the FRB values.

The bad-values test should pin the new upper bounds. FRB=4 must be refused. HUE=5 must be refused, assuming the HuePath enum stops well short of 5, which I still need to confirm. The other settings test, and probably the renderer tests, still need a look to cover FRB=2 and FRB=3 plus a valid HUE value being accepted and reaching GradientParams.